Platform seams are set up through scattered free functions such as platform::StartSockets, platform::InstallDevices and platform::InstallLocale. This makes it hard to see which fakes a test or tool has swapped in. The platform layer should expose its installable pieces in one place. This end-to-end service test, and the other tests and benchmarks, should then use that single surface for sockets and for the fake device layer.

Right now this test main calls platform::StartSockets() before building the temporary catalog. It hands its test::InstallDevices object to platform::InstallDevices(&devices) before starting the download workers. After the workers are joined and the preparing count reaches zero, it calls platform::InstallDevices(nullptr). Those free functions are going away in favour of a single platform object declared in platform/platform.h. Devices becomes a plain member on ThePlatform(), and socket startup moves behind TheSockets().StartUp().

So I include platform/platform.h and switch the three call sites. Setting ThePlatform().Devices = &devices and then resetting it to nullptr should behave the same as the old install and uninstall calls. I keep the ordering as it is: the fake is installed before StartDownloadWorkerThreads(0), and it is cleared only after PreparingWorkerCount() is zero. Clearing it earlier could leave a worker touching a dangling pointer. The other road tests, the benchmark and ScopedFakeDevices get the same switch, and locale goes through ThePlatform().Locale. This test pins the behaviour down itself: it should still see the posted driver-installed count and the expected service.log contents with the fake in place.